The line poller's idea of what is "news" is weak and order-dependent. An oscillogram can reach the sinks before the crash record of the trip that made it. Every log read is handed on whole, so each sink must sort out new records itself, and only the gateway does. When a device is swapped for another unit or its memory is reset, the old records it holds look new and get announced as fresh trips. Every sink should get the same judgement of what is news, made in one place: a trip before its oscillogram, and a replaced unit's history counted but not announced.

Today `poll` reads the logs once before the first state when `!device.everUp && device.logsChanged`. It then reads the oscillogram mark, then monitoring, and `readMonitoring` ends by calling `readLogs` again. `readLogs` either reads both protocols and emits them whole, or reads the two newest-time marks and sets `logsChanged` when they moved, so the logs are fetched on the next poll. Because the oscillogram mark is read before that, a trip's oscillogram is emitted a poll or more before its crash record. Because the logs go out whole, dedup lives in `GatewayRunner::logsRead`, which keeps per-device key sets. Other sinks get every record again on every change.

Replacement is the hard case. `identify` resets `oscillogramKnown` and `logsChanged` for a new unit. The gateway's key sets then see codes and times they never met and announce them all as trips. A set of last-seen keys alone cannot tell "new" from "belongs to logs I never saw". The device's clock can: one clock stamps records and oscillograms alike. So I keep `newestSeen`, the newest time of any record or oscillogram seen of the device, and keep it across `identify`. A record absent from the last read counts as news only if its time is at least `newestSeen`. Otherwise it is counted as replaced and reported through a new `logsReplaced` call on the sink, which `PollerSink` and its implementations must gain. The comparison is `>=`, so a second record stamped in the same second as the newest still counts. Records are keyed by code and time together.

Filtering happens in the poller. I clone both packets, zero the non-news entries with `clearRecord` (which `CrashProtocolPacket` needs, and the work protocol packet probably too), and emit the event only when something is news. The exception is the first read, the state before us, which is handed on whole and only once, via `logsKnown`. `GatewayRunner::logsRead` then drops its key sets and just skips the first event. After a read, the marks become the newest records' times, `time(0)`.

For ordering, `poll` reads monitoring and then checks the logs, and only then the oscillogram mark. When the mark shows a new oscillogram, `readOscillogram` first checks the logs again, because the device stores the crash record with the oscillogram. If any read fails, nothing is marked seen and the next poll retries. On first contact the logs and oscillogram are read before monitoring, so whatever a sink sees after the first state is news.

The oscillogram's test cannot use `newestSeen` directly. Its own crash record, read just before, may already have raised `newestSeen` to the trip time, and the record itself may carry a slightly later stamp. So I keep `newestAtOscillogramCheck`, the value of `newestSeen` when the mark was last looked at. A trip at or after that is news, including a second trip of the same kind. One older is a replaced unit's and is only noted. Dropping the `faultCode() != 0` gate from the "unchanged" early return is deliberate: a cleared mark must still be recorded.

Tests against the simulator should pin down several cases. After startup, a trip yields exactly one trip record, and it arrives before the oscillogram event. A link lost and restored re-announces nothing. A replaced unit with older records gives no trip events, no oscillogram event, and a `logsReplaced` count. A later genuine trip on the replacement is announced. Two trips of the same code in sequence both come through.